If the destination drive is unmounted during a copy or move, later writes land in the empty mount point on the system disk. They are still reported as copied, and a move can then remove its sources. Such items must be reported as failures, and no source may be removed.

Today CopyFileObject::startCopy only checks refuseLinkOnTheWay before writing. finishCopy goes straight to the skipped-destination check and the error path. Neither one asks whether the destination path still leads to the folder the run began with. Once a drive goes away, the path resolves to its bare mount point, and every file written there counts as done. Worse, a Move counts it as safe to delete the source. Each copier now carries m_destinationAnchor from the job, so I can ask refuseLostDestination(m_options.m_copyMode) at both points. At start, a lost destination ends the item before any work.

Asking only at start is not enough, because the drive can vanish mid-copy. So finishCopy asks again when the file was actually written in place, meaning Copied with no pending temporary path. It also asks for any non-same-entry Move that ended Copied or Skipped, since either may lead to a source removal. Outside a move, deferred copies with a temporary path are left to the commit step, which checks the anchor with the whole group. Folders are checked in the job. Verify runs are exempt.

A test should unmount or swap the destination partway through. It should then check that later items get the lost-destination error and that no move source is removed.